When a reader holds Shift to magnify the page on screen, the magnified picture is not ready in advance. The read-ahead cache prepares the neighbouring pages, but it decodes the shown page at its magnified width only when the view is already magnified. The first magnification of each page is therefore decoded on the window's thread, and the reader waits for it. The shown page should also be prepared at its magnified size in the background, after its neighbours, so that Shift magnifies it at once. This must not take room from the neighbouring pages.

Today shownSizes gives the fitted size and adds the magnified size only when view.magnified is set. Each Entry in entries_ holds the pictures for those sizes, and entries_ is bounded by kMaxAround and by the byte budget. In an unmagnified view, nothing ever holds the current page at the size Shift would ask for, so take misses and the decode happens in the foreground. I will pull the magnified computation out into magnifiedSize so that shownSizes and the new work share it. I will keep the magnified copy in its own optional lens_ slot and not fold it into the ordinary entries. The reason is that entries are limited by count and budget over the pages around. A second, much larger picture per page would crowd out neighbours, and it is only ever wanted for the one page on screen.

In prepare, lensPending_ is set only when the view is not magnified, the shown key is a real page, no lens is held, and that page is not already in flight. When the shown page changes, forgetLens drops the old lens. The lens work runs last, after the queue, so the neighbours come first. prepareEntry gains a lens flag that decodes only the magnified size. take now checks through cachedPicture first, so it can be served from entries or the lens, and waits only on a miss. The wait condition, the launch check and the destructor must all consider lensPending_, so I will use a hasWork helper wherever the code tests for an empty queue and trash. I will also clear lensPending_ on destruction.

The tests need updating. Decode order now ends with the shown page, for example {1, 2, 3, 0}. The count of prepared pages includes the magnified one. The viewer test has to clear the cache first, because the book's first page is now decoded at its magnified size too, which moves its hit and miss counts. A new test should check that Shift's magnified picture comes from the cache.